When the script cleanup runs over a whole tree, its list of uses appears to cover only NPC instances used outside Story/NPC. It should also name the places outside the dialogue scripts that use something a dialogue declares, such as a function or a global. Otherwise those symbols look unused, and cleaning them out would break the scripts that still refer to them.

The whole-tree test for the German Gothic II tree currently pins four known uses, all NPC instances from Story/NPC: the Wld_InsertNpc lines in Startup.d and the fetches into globals in NPC_Globals.d. It also checks that the dialogue scripts, named DIA_*, are passed by. What it does not check is the other direction: code outside Story/Dialoge that refers to something a dialogue file declares. Probably those references either go unreported or are only reported by chance, so nothing guards them.

I am adding concrete entries from that tree, each given as file, line and name. B_AkilsSchaf_KommMit.d line 23 calls B_KommMit from an ambient info. Rod_WetteGewonnen, DJG_SwampParty_GoGoGo and DragonEggCounter are dialogue globals tested by the story and log-entry scripts, at the lines named. The scanner itself probably needs a look to make sure dialogue declarations are collected even though the DIA_* files are skipped as places of use. Info instances cannot be pinned here, because no dialogue's info instance is named outside Story/Dialoge in this tree, so a smaller fixture would have to cover that case.